The device-view benchmark's idle figure is inflated. Its CPU-time window opens at the moment every panel reports it is shown, so the first paint of twelve units and the first LED polls are counted as "idle" against the 2% target. That makes the idle number noisy and can fail the target for reasons unrelated to steady-state polling. The idle measurement should only cover steady operation, after start-up work has settled. Separately, the start-up runs needlessly sit through an idle period before exiting, which makes the whole benchmark slower than it needs to be.

Right now RunModule prints "SHOWN" with a monotonic timestamp once every panel is on screen. Straight after that it samples CpuMs() and the steady clock, then arms a QTimer::singleShot for idleSeconds * 1000 ms. When that fires it prints "IDLE <cpu ms> <wall ms>" and calls _Exit. So the CPU window starts at the same instant as "SHOWN". Whatever the event loop still has queued at that moment lands in the idle share: the first paint of every panel, the first round of LED polls. That is start-up cost, not idle cost, and it probably accounts for a real fraction of a 2% budget over 60 s.

The fix is to delay the start of the measurement by a fixed settle time, which I'll set at 5 s. I'll add a constant SettleMs next to the other targets and nest the existing measurement inside an outer singleShot(SettleMs). The outer lambda takes the CPU and wall baselines, then arms the inner idle timer as before. The idle window keeps its length; it just starts later. I considered waiting for some "first paint done" signal from each panel. That would tie the benchmark to widget internals, and the first polls are not paint events anyway. A fixed, documented settle delay is simpler and is honest about what it excludes. I'll update the header comment so it says idle time is counted from 5 s after the panels are shown.

The start-up runs in Driver currently pass idleSeconds = 1. Each of them therefore waits a second, and with the settle delay would wait six, all for an IDLE line nobody reads. The warm-up run and the timed runs care only about StartMs. I'll pass 0 for those and have RunModule _Exit right after printing and flushing "SHOWN" when idleSeconds is 0. The comment on RunModule will note that with no idle time it ends at once. Exiting right after the flush is fine, because SHOWN is already written out. The idle run still passes the user's idleSeconds.

One edge case is StartModule: it must not insist on an IDLE line when the idle time is 0, or the start runs would report failure. That needs checking. The same goes for a user passing --idle-seconds 0: the idle run would then return no IDLE line, and how the driver reports that also needs a look. The wall time in the IDLE line is still measured from the post-settle baseline, so it should stay close to idleSeconds * 1000. Any overall timeout the driver applies to the idle child now has to allow for an extra 5 s on top of the idle time.

To check the change, I'll run with a short --idle-seconds. The reported wall ms should match the idle time rather than idle time plus settle. Start-up runs should finish right after SHOWN. The idle percentage should drop, or at least stop varying, compared with the old measurement.